Cancelling a purchase return today reports only success or failure. When the server answers with something like an HTTP 500, it may already have cancelled the return, yet the screen still says "Failed to cancel return. Please try again." That invites a blind retry. The screen should say the cancel is unconfirmed, while true refusals keep the plain failure message.

Right now ReturnsNotifier::cancel yields a bool. Only std::exception is caught, and errorText goes to the banner. PurchaseReturnsScreen then shows one fixed error notice whenever the bool is false. The trouble is that false covers three different cases. The action may already be running, it may be refused, or its outcome may be unknown, and the screen cannot tell them apart. So I'll have cancel return a small outcome that holds whether it was cancelled plus an optional failure text.

With no failure text, as when a booking is already running, the screen stays silent. In the catch I'll take any exception through std::current_exception. I'll ask BookingActions::unconfirmedText whether it stands for an unconfirmed booking and, if so, put that text in both the banner and the notice. Otherwise the banner gets currentExceptionText, and the notice falls back to the old message. That way I reuse the shared booking wording instead of writing a separate 500 check here.

The repository test should pin down the outcome's cancelled flag on success, and the fallback failure text on a 409. The screen test should split its rows into refused (409, banner "Locked") and server error (500), where both the notice and the banner carry the unconfirmed text.